The clock's bell strikes the tokis, but there is no way to be told of a toki except by listening. Users want three things. They want alarms that ring at chosen tokis, kept with the other settings. They want an optional desktop notification when a toki begins, silent in the quiet hours like the chime. They want an optional panel indicator that shows the current toki. The settings dialog should also let the clock start with the login session. If that switch fails, the user should see why. The settings themselves must still be saved.

Today ClockController knows five commands of its own: Strike, StopJoya, Settings, Alarm and TokiInfo. The settings and alarm dialogs stop the bell and edit copies of the settings. On OK they copy them back, hand them to the time model and save the settings file at once. The only alarm is the single bell alarm that calendar.SetAlarmTime receives. Nothing tells the user of a toki except the chime. Nothing outside the window shows the clock, and the settings dialog has no say over the login session.

I want to keep the controller free of any toolkit, so each feature becomes a decision here plus a call on ClockPlatform. The view adds the desktop notifier, the panel item and the session-start mechanism. The toki alarms' state goes in a TokiAlarmClock member, exposed read-only through TokiAlarms(). InitialUpdate starts it at ClockMinute(), together with whether the seconds are zero. It then arms the alarms from the next minute the clock has not checked, so a minute already past at start-up is probably not rung. CheckTokiAlarms runs after each tick's dispatch. I place it after the chime on purpose, so that a bell alarm due in the same minute takes the bell over. ClockMinute turns the time model's reading into an instant of TokiAlarmTime.h, so the alarm logic never reads the calendar itself.

The notification is sent at the top of DispatchEvents, before the bell alarm's box. That box waits for OK, possibly for minutes, and a toki notice that arrives late is useless. The notice follows the toki chimes of the schedule, settings.ChimeEvents() masked to the half and full toki events, whatever the bell's strike count. The quiet hours that silence a chime also silence its notice, and it needs TokiNotified() to be on. The panel is told on every half or full toki, and whenever the clock re-syncs and redraws its pictures. To avoid flooding the platform, an optional panelShown remembers what was last sent. InitialUpdate resets it before the first send, so a re-initialised view always pushes once.

The new dialog, RunTokiAlarmExchange, is different from the settings and alarm dialogs: it leaves the bell going. Its OK takes the list, re-arms it and saves the settings file at once. For the session start, the settings dialog's box has to show what the session actually does, not what the file claims. On OK the controller switches the start only if the box was changed. This comes after SaveConfirmedSettings, so a failed switch never costs the user the rest of the change. That failure gets its own text, SessionStartFailureMessage, built from where the start is kept and the system's reason, in the manner of SaveFailureMessage. OnCommand must route the new command, and the command's comment must list it.

On the view side, the new command needs its menu binding. When the indicator goes off, the panel item is removed and the window is shown again, since without the item the window is the only way back. A desktop without a panel should be reported once and the item offered again at a later boundary. The notifier and the panel item have to be released at close, along with their frame binding.

The tests should pin down several things. The settings dialog reflects the platform's real session state. An OK that leaves the box alone makes no switch call. Turning it off records exactly "start with session off" between the dialog's OK and the invalidate, with no message. A failing switch produces one box that carries the place and reason, after the settings are on disk. Beyond that, a toki alarm rings once in its minute and not twice across ticks. A notification skips the quiet hours and the off setting. An unchanged panel status is not sent again.